The download test breaks whenever the dialog keeps changing after the download finishes, for example once the installer starts. The recorded progress texts can then end with several "Téléchargement 100 %" entries, not just one. The test should accept that repeated final share. It should still require every earlier report to be the indeterminate "Téléchargement en cours..." with a maximum of 0.

Right now the test treats every recorded text except the last as "Téléchargement en cours..." with a maximum of 0. It allows only the final entry to be either that text or "Téléchargement 100 %". That fits a dialog that stops changing once the network closes. Once the installer has started, though, later updates to the dialog can record the last share again, so "Téléchargement 100 %" shows up more than once at the end and the test fails on a valid sequence.

I'll locate the first "Téléchargement 100 %" with indexOf. Everything before it must be the indeterminate text with a maximum of 0, and everything from it onward must be "Téléchargement 100 %". When indexOf returns -1, the whole list must be indeterminate. Only the final report may give a share, but it may repeat. The test still forbids partial shares and forbids "en cours" reappearing after 100 %. I'm leaving the non-empty check in place, and the maximums after the share are not constrained.